The Rayleigh constants (cR/cs and the pole factor) live in the shared parameters and are only correct once something refreshes them from nu. When nobody does, they are stale or zero. They should always follow the nu a run starts with, so that results cannot disagree with nu.

Today Params carries cRcs and poleFactor next to nu, and RefreshRayleigh has to be called to fill them. The stress windows renew them when the nu field is left. StressRun::Reset repairs them through WithRayleigh only when they are non-positive or non-finite. The state also keeps a separate pathCRcs, computed from nu, for the P-wave arrivals. So there are two sources of truth. A stale but finite value would pass through unchanged. I want the run to derive a RayleighMedium from nu at Reset, store it as medium_, and hand it to Prepare. Prepare then takes its pulse coefficients from it and uses its cRcs for the arrivals on the P-wave path. Compute then needs only tau, because the run already holds its parameters.

RefreshRayleigh goes away, and so do the callers that rely on it. Tests that set or read cRcs and poleFactor on the shared params switch to run.medium(). That includes this main-window test, which checks that closing a stress window leaves the constants of nu = 0. The window test should check that retyping nu to 0.1 gives that nu's constants. The frame-run test should pin down that params() equals what Reset was given.